The turret rules keep their own copy of the code that turns a value into a whole number, because the shared helper in the ware code only goes up to the 32-bit range. Masks need to accept whole values up to the unsigned 32-bit maximum. The shared helper should offer a wider whole-number check so that both callers share one definition of "whole number" and cannot drift apart.

Today WholeNumberOf in the ware code switches on the Variant kind. It takes Integer and Long directly, and parses Single, Double and numeric strings into a double. It then rejects anything that is non-finite, fractional, below -2147483648.0 or above 2147483647.0. mdlTurret::MaskOf repeats that switch almost line for line. The differences are the upper bound, 4294967295.0, because a mask may use the full unsigned range, and the final cast through uint32_t. I don't want to add a bound parameter. Instead I'll move the core into a 64-bit WholeValueOf whose range check is d >= -2^63 and d < 2^63. The upper test has to be strict because 2^63 is exactly representable as a double but overflows int64_t. WholeNumberOf then calls it and checks INT32_MIN..INT32_MAX. MaskOf calls it, checks INT32_MIN..UINT32_MAX, and folds the result through uint32_t as before. Both files need cstdint, and the turret rules need the ware header.

The test should fix these boundaries: -2147483648.0 and 2147483647.0 pass both checks; 2147483648.0 and "5000000000" pass only the 64-bit one; 9223372036854775808.0 fails both. It should also cover padded numeric text, fractions, non-numeric text and an empty Variant.